When a card is pulled out while a side of the file manager is still on its drive letter, and another card is inserted before that side moves, the new card takes the freed letter. The side's folder and movie list then quietly refer to a different card than the one they came from. The letter a side is on should stay with its card until the side leaves it. When that card is mounted again at the same folder, it should get the letter back.

Today fromVolumes builds the new table from the mounted roots and the previous table. A root that was in previous->drives_ keeps its letter, and fresh roots take the lowest letter not already in the new drives. A volume that vanished simply drops out, so its letter is free at once. The next card fills it, even while a side still shows that drive. The table cannot tell which letters the sides are on. So I pass those letters in as a string, inUse. That string goes through DriveList::refresh and DriveTable::refresh down to fromVolumes, with an empty default on the two DriveTable functions so their existing callers keep compiling. DriveList also needs letter() to report its selected letter while the drive is gone. Callers probably combine both sides' letters, which still needs a look.

Only filtering fresh letters for one refresh is not enough. On a second refresh the gone volume is absent from drives_, so the reservation would be lost. I therefore keep a private away_ list of gone drives whose letters still wait. Each refresh merges the previous drives_ with the away_ entries still in inUse. Any of those that is not c, is in inUse, and is missing from the roots stays away and counts as taken. Letter lookup searches this merged list too, so the card returning at the same folder regains its letter. A unit test should step through: pull A while d is in use; check that C and then D skip d; check that A gets d back; then move the side off d and check that a new card E takes it.